Two behaviours of the batch rate run are not covered by tests today. The first is when the run is handed to the external script host and not calculated in-process. It should then store exactly the same emrate values, stream by stream, as the in-process run. The second is when one stream's rate cannot be written to premhist. The run should then report that failure as a message and keep going. Streams already done must stay committed, and the remaining streams must still be stored. Without these tests, a regression in either area would pass unnoticed.

BatchRun takes a database and BatchSettings and runs over a list of stream ids. It returns a BatchOutcome with an end state, messages, a stored count and a closeWindow flag, and it can report progress through onMessage. The settings carry a host command, so a run can be sent to an external script host instead of being calculated in-process. Nothing checks yet that the two paths agree. There is also no check of what happens when writing one stream's premhist row fails partway through a run.

For the host comparison I use the DemoBatch fixture. I take the first six detrecords for period 2024-08-31 and run them in-process, then keep the detrecord and emrate rows. I clear that period, point settings.host.command at QV_QVSCRIPT with //NoLogo, and run again. The external run must end Completed, and its rows must equal the in-process rows exactly. The failure assertion prints out.text() so a host failure is readable. A small sample of six keeps the external run short. Comparing raw rows, not counts, catches rate drift as well as missing rows.

For the storage failure, the simplest way to force a real insert error is a SQLite trigger on premhist. It raises abort with 'no room' when detrecord is 2, which uses the database itself and needs no mocking. Running streams 1, 2 and 3 should still end Completed. Exactly one message should be said: "Error accessing emhist data: no room". The message probably keeps the legacy "emhist" wording on purpose, so the test pins that text. Inside the onMessage callback I record committedStreams(). At the moment of the message only stream 1 should be committed. This ties the failure to a per-stream commit, so one bad row cannot roll back earlier work. At the end, streams 1 and 3 should be committed and stored should be 2.

Whether the production code already behaves this way, or needs per-stream transactions and error reporting through onMessage, still needs a look in BatchRun. These tests define the behaviour it must meet.